The app code includes the library's Foundation, Foundation_Additions and Widgets headers by bare quoted paths, which only resolve if the library's source root sits on the include path. Includes should name the library explicitly and use angle brackets. That way the headers resolve the same way whether the library is built in-tree or installed.

Right now this file pulls in AutoreleaseScope, AttributedStringTextDocument, TzNSAttributedStringInsertMarks, TzNSAttributedStringIconicAttributedStringForPath and TzCheckboxAttachmentCell as quoted paths such as "Foundation/AutoreleaseScope.h". Nothing in the path says these belong to the library rather than the app. They also only work because some include directory happens to expose those top-level folders. I'm switching each to a tzkit/-prefixed angle-bracket include, so the library reads as an external dependency alongside the Qt headers. The app's own headers (app/..., ScreenPicture.h) stay quoted.

The same rewrite has to land everywhere these headers are included: other sources, tests and the library's own headers. A stray old-style include would keep the flat path alive. The build setup probably also needs checking, so that only a directory containing tzkit/ is exported. A clean build of every target, tests included, is the real check. I expect no behaviour change.